Read replies from the controller are rewritten and shown in their fields with no range check. A reply whose minutes run past 59 can end up as a garbled value such as "-17865535" and be displayed as if it were real. This applies to site longitude and latitude, date, local time, UTC offset, right ascension and declination. A field should never show a value the controller cannot have meant. Any such reply, whether out of range, the wrong length, or with a misplaced sign or non-digit, should be refused just like an unreadable reply.

Today a reply to a read command such as ":Gg", ":Gt", ":GC", ":GL" or ":GG" is rewritten into a fixed shape and then displayed. Nothing checks that the fields inside it make sense. Position replies for right ascension and declination pass through unchecked in the same way. The test comment describes the failure: minutes above 59 used to fold into "-17865535". I want one judgement per command, applied to the rewritten text. A reply that fails it is treated like an unreadable one, and the display path probably does not need a new failure state. Where those replies reach the fields still needs a look, so each caller can route through the check.

For the fixed-width commands I check the length, the sign position and fixed digit offsets, rather than parsing loosely. Loose parsing is what let an overlong value slip through. Degrees and minutes are combined so that exactly 180° (longitude) or 90° (latitude) is allowed and anything beyond is refused. That makes "-18000" and "-9000" valid, while "-18001" and "+9001" are not. The date needs a month from 1 to 12 and a day from 1 to 31. The local time must be a real time of day, and the UTC offset needs a sign and at most 14 hours. Commands I do not know, such as ":GV", pass unchecked. Right ascension and declination come in two precisions, including "HH:MM.T" and the 0xDF degree mark, and may keep a trailing "#". For those I split the text into digit groups and check each group. Any stray sign or blank among the separators, as in "+-45:00:00", is refused.

The test should cover both sides of every bound: "+17959" against "+17865", "23:59:59" against "24:00:00", and "+90:00:00" against "+90:00:01". It should also cover shape failures: a bare sign, a missing sign, non-digits such as "12:34:5x", a trailing "#" on ":GG", and a wrong length on ":GC" and ":GL".